The tests that change table structure (dropping views or indexes, renaming tables, running the schema upgrade, handing an owner URL to DemoTarget) all reach for an owner connection that the shared database test fixture provides. Owner access should instead be something a test asks for explicitly, from a small helper kept apart from the fixture, so that a reader can see which tests do the owner's work. The tests themselves should keep checking exactly what they check now.

Right now the DemoTarget tests call ownerUrl() and ownerDb() as members of the fixture. For the SQLite case the test works on a plain file. For the other engine it drops FIRMA, creates someone_elses and expects DemoTarget with force to refuse. I want the owner connection and URL to come from a separate support header. It offers test::ownerUrl(url()) and test::openAsOwner(url()), both derived from the test's own URL, so the fixture no longer has to carry them. Other suites need this too: the schema-upgrade tests for versions one, five, six, seven and eight, the dialect test and the opening-line rollback test. Each gets the include and drops its fixture calls.

Where a test does several owner steps and then calls db::upgradeSchema, I open one owner at the top and keep it for the whole test, with a comment that changing tables is the owner's job. In the DemoTarget test the two scripts sit in the non-SQLite branch, so I call openAsOwner(url()) inline each time. That opens a short-lived connection per script, and I need to check that executeScript's effects are visible from db() once that connection closes. The SQLite branch never touches owner access and stays as it is. The tests' assertions stay the same: the database left with one row in WALUTY after a refused DemoTarget, the uncommitted replacement leaving the old database whole, someone_elses surviving a refused force, and upgrades reaching kSchemaVersion. Once every caller is moved, the fixture members can probably go.